Reading the mouse cursor currently fetches the full cursor image from the X server on every query, even when the cursor shape has not changed. Each poll should fetch the pointer position cheaply and download the image only when the shape has actually changed.

Today TCursorSource::Query takes the lock, calls XFixesGetCursorImage, and uses that reply for both the position and the shape. It only copies pixels when the serial differs from serial_, but the full image still comes over the wire on every poll. I want to know whether the shape changed without asking for the image. XFixes 2 can send CursorNotify events. So when the connection sets up XFixes at version 2 or later, it will select XFixesDisplayCursorNotifyMask on the default root window and keep the event base, which stays -1 otherwise.

AnnouncedCursorSerial drains the CursorNotify events from the queue and returns the newest serial, or 0 when events are unavailable. Nothing else is selected on this connection, so its queue holds only these events. The reader must call it after a round trip under the Lock. XQueryPointer serves as that round trip and also gives the position. It returns false when the pointer is on another screen. I compare the announced serial with serial_, and fetch the image only when it differs or is 0. After a fetch, NoteCursorSerial records the fetched serial, so the next query can skip the fetch. A test should pin down that an unchanged serial skips the fetch and that an older server without events still fetches every time.